The skin editor has no undo. Every edit to the open skin's document is final, and the "changed" flag is just a switch that edits set and saving clears. Users want to undo and redo their edits. The changed flag should follow that history: undoing back to what the file holds should clear it, and redoing should set it again. Opening, re-reading, cancelling changes or closing a skin should start a fresh history. Saving should leave the document and its history exactly as the user left them whenever the save is declined or nothing needs saving.

Today `SkinWorkspace` tracks changes only through `m_changed`. `setChanged` stores the flag, sets `m_packNeeded` when it is true, and tells the view. Nothing records what was written to `m_document`. `saveCurrentSkin` also has a quirk that matters once writes are recorded. Whenever a document exists, it writes `SH_SOURCE` and `LO_SOURCE` into `GLOBALINFO` before it even checks `m_changed` or asks the user. So a save that is declined, or that finds nothing to do, still touches the document. Under a recording history, that write would become a step and mark an unchanged skin as dirty.

I want one source of truth. The workspace will own an edit history of its document and listen to it. When a document is attached, the flag is simply "the history is not at its saved state". A recorded step sets the flag (and `m_packNeeded`), and undoing to the saved point clears it. I only call `changedFlagChanged` when the value really flips, and I always pass the new view hook for history changes on, so the UI can update its undo and redo entries.

Clearing the flag after a successful write becomes "mark the saved state in the history". The listener then clears the flag, so `setChanged(false)` returns early in that case. Setting it to true stays direct. That keeps working before a document is attached and for callers that flag a change themselves. I considered keeping the flag independent and only adding undo on the side, but the two would drift as soon as the user undoes past a save.

Opening must not produce steps. In `openSkin` I detach the history before parsing, let `loadGlobalData` and the default-author write happen unrecorded, and then attach the document. Attaching probably needs a second argument saying whether the attached state counts as saved. An opened skin that got a default author is not what the file holds, so I pass `!m_changed`. `reopenFromMemory` follows the same pattern: detach first, attach after loading. `closeCurrentSkin` detaches before resetting the document.

Member order also matters. The history must be declared after `m_document` so it is destroyed first, while the document it records is still alive.

The outer-effect sources move into the save path. They are written only once the save goes ahead, after any prompt, grouped as one step just before `writeDocument`. In `createSkin`, the colour choice and the catalogue sections become one step, so undoing a new skin's setup is a single action. The subsequent `setChanged(false)` marks that state as saved. Beyond this file, the view needs the new notification. The property-table stores need grouping, so that a slider's run or a colour pick is one step and a restored colour cancels out. A benchmark of the per-write recording cost would also be useful.

Tests should pin down several behaviours. One edit sets the flag and `packNeeded`, and undoing it clears the flag. Saving and then undoing sets the flag again. Declining the save prompt leaves the history count and the `SH_SOURCE`/`LO_SOURCE` values as they were. Opening yields an empty history and a clean flag, unless a default author was written, in which case it is dirty with no step. Closing and re-reading empty the history. Finally, `changedFlagChanged` is not fired redundantly while the history notification still is.